The run mode (real cutting, skip cutting, result, idle) is one global shared by everything that runs a simulation. Whatever mode the main window's run is in, or is switched to with Tab, also steers any other cutting run that happens to be going. A run started for its own purpose, for example one that should use the result mode, can end up pecking or cutting as the window dictates. Each run should follow the mode it was asked for. The window's keys and views should act on the window's own run and leave other runs alone.

Today the mode sits in `RunControl.runMode`, an atomic that every part of the simulation reads. The view window's key handling uses it: Tab and Shift+Tab step between skip cutting, real cutting and result. B is refused during a run. The arrows step `Settings.skipView` or `Settings.skipBlock` depending on the mode, and painting runs the table animation in real cutting. The cutting thread reads the same variable to decide, block by block, whether a G83 pecks or drills in one feed. There is a per-run object already, `WindowRun`, which the tests pass to `CuttingRunHasThread`. The mode is not part of it, though, so a second `CuttingRun` has no mode of its own.

The fix is to make the mode belong to the run. The window's run carries the mode the window's keys change, and a run started from a request takes its mode from that request. I considered another way: copy the global into the request when a run starts and leave the global where it is. That breaks the existing behaviour that a Tab during the run changes the mode of the blocks read after it. That only works if the running thread reads a live value that the window writes. So the mode has to stay an atomic that is read live, held on the run object rather than in `RunControl`. The window then writes `WindowRun.mode`, and an independent run reads its own field.

In this file the tests drive the view window and then check the mode, or set a mode before pressing a key. They all have to set and read `WindowRun.mode` instead of `RunControl.runMode`, and the file needs the cutting run header to see `WindowRun`. I'll keep every assertion as it is. The point is that the view window's behaviour doesn't change; only its state moves.

The edge cases worth keeping are the ones these tests already pin down. Tab with no NC program selected leaves real cutting alone. Tab stops at result going forward and at real cutting going backward. Tab from idle starts nothing. B leaves the undo slot at 0 while the window's run is in real cutting. The Ctrl pause key must not raise `abortRequest` during a run. The arrows must never take the interval below 1. Paint must still animate the rotary table only while it turns, with the window's run in real cutting. Pause, abort, error and step flags stay in `RunControl` for now; only the mode moves.

Everything else that reads the mode has to follow the same way. That covers the run commands, where a second command only switches the mode, and the timer period, which depends on mode and show steps. It also covers the redraw interval, the simulation thread and its fixtures, and the run end check, which has to look at `WindowRun.mode` being idle. Those test files change alongside this one. Any remaining production reader of `RunControl.runMode` still needs a look so nothing is left on the old global.

The new behaviour also needs a direct test in the simulation thread tests. Run the same pecking program twice in a fresh `CuttingRun`, once requesting real cutting and once requesting result. In each case set the window's mode to something different, and to idle as a control. The test should check that the move counts depend only on the requested mode and that pecking gives more moves than drilling. It should also check that the run's own mode equals the request and that the window's mode is untouched when the run ends.